Data tables can be loaded gzip- or zstd-compressed, but xz and bzip2 files are not recognised. Users must decompress those by hand, and ".csv.xz" or ".csv.bz2" names are not picked up as CSV. Both formats should be read like the others. Inputs made of several concatenated streams or frames should read as one text. A compressed input that would expand past the memory the run has left should be refused rather than exhausting it.

Today the header comment and the TABLE_AUTO note mention only gzip and zstd. kind_by_name strips only ".gz", ".zst" and ".zstd" before looking for ".csv" or ".tsv". plain_regular_file spots compression by testing the first bytes against the gzip and zstd magic numbers, inline and only before the byte-order mark. I want to add ".xz" and ".bz2" to the suffix list. Instead of growing that inline magic test, I will call sourceCompressed from source.h. I will check both the raw start and the text after a BOM, so the detection lives in one place that knows every format.

For the memory cap I am adding a memory field to TableFormat. It defaults to -1, meaning unknown. tableLoadStream passes it to sourceOpen. The limit is probably enforced in source.h, so that code still needs checking. The tests should cover xz and bzip2 inputs for CSV and text, and several gzip members, zstd frames, xz streams and bzip2 streams split mid-line. They should also cover zero padding, a leading zstd skippable frame, and CR line ends. Truncated xz and bzip2 input must be refused with "cut short" messages, trailing junk after xz must be reported as corrupt, and a per-case memory limit should be exercised.